Downloads currently have four gaps. A transfer in progress cannot be stopped. A download the server cuts short still counts as complete. In passive mode the client connects to whatever address the PASV reply names, and in active mode it takes the first connection from any address. A file name with CR or LF, or a destination that is a folder, fails only after data was sent or the whole file arrived.

Wanted outcome:
- Callers, including progress handlers, can call `Abort()` to stop a transfer.
- A download of the wrong length fails and keeps no partial file.
- Data connections come only from the control connection's server.
- Bad names and destinations are refused before anything is sent.

Today `Transfer` has two long branches, one per mode, and each opens the data channel, sends REST and sends the command. In passive mode it parses the PASV reply. It then connects to `PassiveDataHost(announced.Address, server)` unless `PassiveUseControlHost` is set, so the announced address normally wins. In active mode it takes whatever `listener->Accept(ListenTimeout)` returns first. `ReceiveData` returns nothing, so `Transfer` cannot tell how many bytes came. A server that closes the data connection early and still replies 226 leaves a shorter file that is treated as complete. There is also no way to stop a transfer: the progress handlers run from `DoWork` and have nothing to act on.

I will split the mode-specific setup into three helpers. `ConnectPassive` always dials `FSocket->RemoteAddress()` with the announced port. `ListenActive` sends PORT. `AcceptFromServer` loops on the listener under one `TDeadline` of `ListenTimeout`, closes any connection whose remote address is not the server's, and returns null when the time runs out. The shared steps then run once: REST, the command, and the reply check. I keep `PassiveUseControlHost` so existing callers still compile, but it no longer changes anything. The `allow450` boolean becomes a transfer kind, so that listing and file transfers are told apart. That distinction is needed anyway to decide when a size check applies, and 450 stays allowed only for a passive listing, as before.

`ReceiveData` will return the byte count. Each block goes through one `deliver` step: it writes the block, counts it, calls `DoWork`, and then checks `FAbortRequested`. Because the check comes right after the handlers run, an `Abort()` call from inside a handler takes effect at that block. `Transfer` also checks the flag before sending anything, so an abort requested while no transfer runs fails the next one at once. On abort the flag is cleared and the control connection is closed, since the server may still be sending or still owes replies. Everything after that goes through the existing path for a closed socket, which rethrows the stored exception.

The expected size comes from the caller's `AExpectedSize`. Failing that, it comes from `AnnouncedTransferSize` on the reply to the transfer command, but only for a file, in binary mode, without resume. A text-mode count need not match the bytes on the wire, and after a resume the announced figure is unclear. With resume, the comparison uses the stream position before the transfer plus the bytes received. On a mismatch I still read the completion reply so the session stays usable, then throw `EIdFTPSizeMismatch`. Because the file path writes through `QSaveFile` and commits only after `Transfer` returns, the previous file survives. The check runs only when no failure occurred and a count exists; after a 450 listing nothing is received.

Input checks move to the front. `CheckCommandText` runs on the specifier in `List`, the name in `Size` and the name in both `Get` overloads, using `FUTF8`. `CheckDestinationFile` refuses an empty path, a path ending in a separator, or an existing directory. It throws `EFCreateError` with the absolute path, which I also compute once in `Get` and reuse in the later errors. An empty source name becomes `EIdFTPBadArgument`. The header needs the new members and the enum, and `QDir` must be included.

Tests should cover these cases:
- A PASV reply naming another host still connects to the control server.
- In active mode, a connection from a foreign address is dropped and the wait goes on.
- `Abort()` from a work handler stops the transfer after that block, closes the session and leaves no destination file.
- A short binary download with a "(N bytes)" reply raises the mismatch, and so does one with an explicit expected size; an ASCII download is not checked.
- A resumed download is checked against the stream position plus the bytes received.
- A CR in a name, or a folder as destination, fails before any command is sent.